When a refer-a-friend request can't reach the maker's site, the user often isn't told. On Linux the desktop launcher can start and then fail to open the address, and today that counts as success, so the typed names and e-mail addresses are silently lost. The launcher's error output can also repeat the request, and with it those personal details. A referral that does not get through should always be reported, and the form should keep what was typed. Ordinary help pages don't need this warning.

Right now, OpenWebAddress builds the URL, checks its scheme and host, refuses anything over MaxWebAddressLength, and calls Desktop::openAddress. It shows the TooLong or NoBrowser message itself and returns a bool. The tell-a-friend code checks length separately through WebAddressLength and then calls OpenWebAddress. The weak point is openAddress. It trusts QDesktopServices::openUrl, which on Unix reports success as soon as the launcher starts, not when the launcher finishes. A launcher that exits with an error goes unnoticed.

I'll split the work. This file keeps only the URL building, as WebAddress, which returns an empty QUrl when the scheme, host or validity check fails. OpenWebAddress becomes a fire-and-forget void for pages, with no messages. A lost page costs nothing, and a timely check would need the same watching machinery. The referral path checks MaxReferralLength on the encoded request itself and uses a new openAddressWatched. On Unix other than macOS, that runs xdg-open as a QProcess with standard error sent to the null device, and calls a failure callback on a nonzero exit, a crash or a start failure. The process is never waited for, because it may live as long as the browser does. Elsewhere it falls back to openUrl with the address filtered out of logging. Any other callers of WebAddressLength or the old bool return still need a look. Tests should cover a launcher that exits 0, one that exits nonzero, and no launcher at all. They should check that the address arrives unchanged, that a failure is reported exactly once, and that nothing of the address reaches standard error.